Writing a JSON string through the buffer-writing entry point is slow whenever the text contains any byte that needs escaping. It then falls back to examining every byte one at a time, even though the appending entry point already copies long runs of plain bytes in one go. The appending path also grows the output string once for every plain run and again for every escape. Both entry points should take the fast run-copying approach and escape identically, so strings with a few quotes or control bytes in long text stop costing a per-byte loop and repeated appends.

There are two ways to escape text. `append_json_escaped` first checks `any_needs_escape`. If some byte needs escaping, it scans eight bytes at a time with `word_needs_escape` and skips clean words. In a word that contains a byte to escape, it walks byte by byte, calls `out.append` for the plain run before that byte, and then calls `append_escape`, which formats into a local six-byte array and appends that too. `put_json_string` writes into a raw `char*`. Its clean case is a single `put_raw`, but its other case is a plain loop that calls `put_escape` or copies each byte by hand. So the pointer-based writer never gets the run copying, and the string-based one does many small appends.

I want one pointer-based routine that holds the word-skipping loop. It copies each plain run with `put_raw` over `text.substr(run, i - run)` and emits escapes with `put_escape`, and it returns the new end. `put_json_string` can then call it directly between the quotes. `append_json_escaped` keeps its early return for clean text. For the escaping case it reserves the worst case up front with `resize_and_overwrite`, writes through the same routine starting at the old size, and returns the real end so the string shrinks to fit. I could have kept the string version and made the pointer version append into a temporary, but that adds a copy on the path I am trying to speed up. Writing into a pointer serves both callers. Once this is done, `append_escape` has no users and goes away.

The bound matters. `append_escape` used a six-byte buffer, so one input byte expands to at most six output bytes, and `6 * text.size()` past `at` is enough. The comment should say "at most 6 bytes a byte". I should confirm that `key()` really returns an end pointer in the same way before I point to it in a comment. `resize_and_overwrite` needs C++23, so I have to check that the build already targets it. For very large inputs the multiplication could in principle overflow `size_t`, which is probably out of reach in practice.

Other edge cases. If the text is shorter than eight bytes, the word check never runs and the byte loop covers it, because `end` is clamped to `n`. An escape can sit in the last partial word. A run can span many skipped words, since `run` only moves past an escape. The tail after the last escape is written by the final `put_raw(p, text.substr(run))`. The old `put_json_string` guarded the empty case before calling `put_raw`. Now the clean branch calls `put_raw` with an empty view, so I need to check that `put_raw` is fine with size zero and a possibly null data pointer.

Tests should check that the two entry points give identical output, with quotes added for `put_json_string`. They should cover text of length 0, 1, 7, 8, 9 and 16 or more, escapes in the first and last byte of a word, runs of consecutive escapes, control bytes that need `\u` forms, and strings made entirely of escapable bytes. After appending, the string's size must equal the escaped length exactly, and any prior content of `out` must be kept.